The C++ sources are formatted inconsistently. The command-line commands put the asterisk and ampersand next to the name (`CLI::App *`, `Среда &`) and use a single space before `// namespace`. The GUI code uses the type-side style. Lines also break at a narrower width than the rest of the code seems to expect, so one-line getters and forwarding functions spread over three lines, and short guarded returns take two. I want one consistent style across the GUI, the tests and the CLI, with a wider line width, so that reviews show only real changes and not formatting noise.

This file holds the main window, `Form1`, plus a few helpers such as `ЗаголовокПрограммы`. Several of its functions contain a single statement but still span three lines: `Поле`, `Известить`, `cbСНачалаClick` and `cbДалееClick`. The constructor's initializer list wraps before `извещатель_`. The arguments passed to `ПерейтиВПапку` are split onto their own indented line. None of this is wrong, but it comes from a narrower width and from settings that never keep short function bodies on one line. The CLI command classes (`Index`, `Dump`, `Show`, `Backups`) also use a different pointer and reference alignment and a different comment spacing. The codebase therefore has no single style.

I want to fix this through the formatter's settings and then reformat every source file in one pass, rather than editing files by hand. Hand edits would drift again. The settings I need are left-aligned pointers and references, two spaces before trailing comments, a wider column limit, short functions allowed on one line, and short `if` statements kept on one line when they fit. With those settings, this file's one-statement bodies collapse. The constructor's initializer list fits on one line. The `ПерейтиВПапку` call puts its first argument beside the name and aligns the continuation under the opening parenthesis. `ЗаголовокПрограммы` becomes a single line.

Behaviour must not change anywhere, so I have to watch that the reformat only moves whitespace and line breaks. A long line can still wrap under the new width. For example, the `Записать` call in `Backups` now breaks before the final `'\n'`, and the subcommand description in `Index` still wraps after `=`. That is expected, not a regression. The Cyrillic identifiers and string literals must survive unchanged, so the formatter has to run on UTF-8 sources without re-encoding them. I should also check that it measures width sensibly with multi-byte characters.

Every file in the project needs the same pass, including the test fixture helpers (`Кнопка`), the drive-list code and the input validator, so that a later run of the formatter produces no changes. The existing tests are the check here. The GUI tests that find widgets by name and click buttons, and the CLI commands' output, should pass exactly as before. A formatter check in the build would pin the style so it cannot drift again.